Number decoding in the JSON decoder is about to get a faster conversion path, and nothing checks that such a path gives exactly the same results as the standard conversion. Hand-picked cases will not catch an off-by-one-ulp rounding slip, a wrong sign on negative zero, or an integer near the 64-bit limits that gets accepted or rejected differently. I want a deterministic randomized test that decodes many varied numbers and requires each result to match the standard library's conversion bit for bit. Integers must also agree on whether they fit. Such drift corrupts data silently, so this coverage matters.

Today `parseNumber` scans the number's syntax and then, for floats and for a lone "-0", hands the text to `std::from_chars` as a second pass. That is correct by construction but costs a full re-read of every number. The faster version gathers up to 19 significant digits into `m` while scanning, tracks `scale` for fraction digits and a bounded `exponent`, and sets `tooMany` when digits spill past 19. When the pieces are small enough it can use an exact product or quotient with the `kPow10` table, which runs up to 1e22. Otherwise it still falls back. A `fitsUnsigned` helper decides whether a 20-digit integer stays within 18446744073709551615. Each of these is a place where a subtle mistake yields a plausible but wrong double, so the decoder needs an oracle test, not more examples.

The oracle is `std::from_chars` on the same text. I compare doubles with `memcmp` on all 8 bytes, not with `ASSERT_EQ`, because a floating equality treats -0 and 0 as equal, and the "-0" case is one the decoder deliberately routes to the double path. For integers I mirror the decoder's split. Text starting with '-' is checked against `long long` and everything else against `unsigned long long`. Whether decoding succeeds must equal whether `from_chars` succeeds, and the values must match through `longLongValue` or `unsignedLongLongValue` when it does.

The generator has to reach the boundaries. Integer parts run from 1 to 22 digits, with a non-zero lead digit, or are just "0". That crosses the 19-digit gathering limit, the 20-digit unsigned limit and the signed limit, in both directions. Fractions of up to 20 digits make `tooMany` trigger inside the fraction as well as the integer part. Exponents use both 'e' and 'E', an optional '+' or '-', and values below 40. That covers exponents inside and beyond the 1e22 table without ever overflowing a double, so I can assert that `from_chars` itself succeeds on every float case. Roughly a third of the numbers are negative.

Each number is wrapped in brackets, probably so the document is an array the decoder accepts, and the value is read back with `objectAtIndex(0)`. A fixed seed (11) and 20000 rounds keep failures reproducible and the test quick. The failure messages print the text, and they print the decoder's error when a float fails to decode. The test needs `<charconv>`, `<cstring>` and `<random>`.